Printing a large report, such as a list of 10,000 positions, takes far too long, and most of that time goes into laying out the body text, often more than once. The body is laid out when the report is prepared, again as each document's text is read in, and again each time the pages change. I want a report's body and its parts laid out once, on their final pages, and as quickly as possible. The printed result must stay exactly the same: the same page breaks, the same tables moved to a new page, the same page count.

Right now the constructor builds the body with bandDocument, which gives it a text width, and then sets its page size to the content size at once. So the body is laid out before layOutPages has even reserved room for the page bands. layOutPages then sets a new page height and lays it all out again. Documents made by emptyDocument keep Qt's default page size while SetHtml reads their text in, so they are laid out during reading as well. Only bodyPart avoids that, because it sets NoPages itself before inserting the fragment.

The main cost sits inside Qt. After setPageSize, the layout is finished lazily, a thousand characters at a time, and each step marks every frame after it for layout again. In a body made of thousands of small tables, that repeated marking is, as far as I can tell, roughly two thirds of the layout work. If I ask the layout a question that needs the very bottom of the document, a hitTest at the lowest point its fixed-point units can reach (int max over 64), it probably lays everything out in growing steps instead. I'll put this in a small helper, layOutOnPages, that sets the page size and then makes that hitTest. I'll use it wherever a document gets its final pages, meaning the body in layOutPages and each part in bodyPart.

To stop the early layouts, emptyDocument itself will set NoPages before anything else. That covers every document, so bodyPart no longer needs its own call. The body needs the HTML and fitted pictures but no text width, so I'll split bandDocument. A new pageTextDocument will do the shared work, and bandDocument will call it and then set the width. The constructor will use pageTextDocument and stop setting a page size. Its comment in the header should then say the body is laid out once the band room is reserved, and the header needs the new private declaration.

Separately, tablesToMove currently sizes the next part as max(8, 2 * broken) frames. Everything after the broken table gets laid out again in the next part anyway, so doubling wastes work. A part only needs about as many frames as the page before it, plus a margin in case this page holds more, which gives broken + broken / 8 + 2. If no broken table turns up, the existing branch still takes the part again twice as long, so correctness rests on that fallback. The minimum part now shrinks from 8 frames to 2, which only means more retries in the worst case. I still need to check whether broken can be 0 after the first part, because that would keep first where it is.

There are a few edge cases. An empty document should come through the hitTest harmlessly, since it just finds nothing. Band documents still get their width through setTextWidth after NoPages, so they should lay out as before. frameBoundingRect in layOutPages and in the broken-table check now reads a layout that is already complete, which should give the same boxes as before.

A test should check that the output does not change: the same page count, the same tables moved, the same frame positions for a body with many tables, including one table that sits across a page boundary and one that is larger than a page. A second check should confirm that a report with thousands of positions finishes well within a generous time bound. That catches a return to repeated layout without relying on exact timings.